On posix, a thread's message queue is bounded, and once it is full every further post to it fails. Change notifications ("something changed, look again") are often posted far faster than the receiving thread takes them. Identical repeats pile up in the queue until it refuses the messages that matter, such as progress reports. Callers need a way to post such a notification so that it is not queued again while an identical one (same window or thread, message number and parameters) is still waiting. Ordinary posts must keep their current behaviour. On win32 the option may simply act as a plain post.

Today `post` takes the queue lock, refuses the message when `q->items.size()` has reached `kQueueLimit`, and otherwise appends it and notifies. Both `postWindowMessage` and `postThreadMessage` end in `post`. It makes no distinction between messages that carry unique data and notifications whose only meaning is "changed". A thread that never takes a notification can therefore fill its queue with copies, and later posts of any kind fail. On posix the queue is the only way such a thread receives anything, so a flood of copies starves it.

The caller knows which messages are idempotent, so I would let the caller say so. I plan a `Posting` enum with `kAlways` and `kUnlessWaiting`, passed as a trailing parameter that defaults to `kAlways`, so existing call sites keep their behaviour. In `post`, under the same lock, a `kUnlessWaiting` post first checks whether an equal message is already queued. If one is, it returns true without appending, because the waiting copy already delivers the news. The duplicate check comes before the limit check, so a full queue still accepts a post it can answer by the existing copy. Equality means window, message, wParam and lParam all match. A notification with different parameters is a different reason and is queued. Once the waiting copy has been taken, the next post queues again.

I will add `MessageRing::contains` as a linear scan using `at(i)` over `count_`. It is O(n) under the lock, but n is bounded by the limit and only opt-in posts pay for it. A per-message flag or a hash set would need bookkeeping on every take path, including `takeFirst`, so I am not using one. The header needs the enum, its comment and the defaulted parameters. The win32 implementation accepts and ignores the argument, because another thread's queue there cannot be searched.

The test should post the same notification 20,000 times with `kUnlessWaiting` and expect every call to succeed. It then posts one with a different wParam and a plain progress message. The progress message must arrive, exactly two notifications must be waiting, and after taking them a repost must be queued again.